Every GUI test rig and simulator-backed test starts the simulator itself. Each one sets the DAL port and home environment variables, keeps a temporary home directory, and carries its own wait and fault helpers. This duplication drifts between files. The setup should live in one shared place that every rig uses the same way.

This header is for the DAC digipot panel rig. Right now it holds a QTemporaryDir home and a unique_ptr to a forward-declared qvtr::sim::SimServer. It also declares its own waitFor built on std::function. The analysis rigs, the connection bar rig, the binding sim test and the app context test all repeat the same pattern: start the server on port 0, export QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME, then stop the server on teardown. I will move all of that into one SimRig in tests/gui/support, and add a shared event-loop wait next to it.

Here I replace home and server with a std::unique_ptr<SimRig>. It is a pointer and not a plain member because some of this rig's cases run without boards, so no simulator is started for them. I drop the local waitFor and the functional and QTemporaryDir includes. The rig's .cpp and its tests will need to switch to the shared wait and to sim->ok() and sim->error(), and they need a check that a null sim is handled. A test should show that a boardless panel still builds, and that a board case still connects through the rig's ports.